When the name-lookup callback reports how many characters a name takes up, the compiler needs to check that count against the characters left from where the name starts to the end of the formula text. A count that runs past the end must make compilation fail. A count that exactly reaches the end must still be accepted, without any read beyond the text.

The lookup callback gets a pointer to the name's position in the text and returns a character count. It also sets a callback index, which is checked separately. The existing test RefusesCallbackIndicesAndCountsOutOfRange covers counts that are plainly out of range. I suspect the upper bound is measured from the start of the whole formula rather than from the name. If so, a name placed after an operator could claim more characters than remain, and the scanner would step past the terminator. I need to look at how Compile computes this bound and change it to use the distance from the name pointer to the end of the text.

The test should pin the exact boundary. A callback that returns the length of the remaining text, plus a configurable extra, does this. With extra 0 it must succeed both for a name after "1 + " and for a name at position zero. With extra 1 it must fail in both cases. Names inside unbalanced parentheses, such as "2*(1+nm" and "((((n", must still fail even when the count is exact. That shows a correct count does not mask other errors, and that the text end is still handled correctly when nesting is open.